The TCP client cannot say which IPv4 address its host name resolved to. Other parts of the system need that address, for example to accept live datagrams only from the server they are connected to. The address should stay known after a refused connect and be dropped when the host changes.

Right now Connect resolves host_ into a sockaddr_in and uses it only for the connection attempt. SetRemoteHost is an inline setter that just assigns host_. I want Connect to record the resolved address in host byte order, and to do it before the socket is created. That way a refused connection still leaves the address behind, because the name did resolve. SetRemoteHost then clears the address only when the name actually differs, so setting the same host again keeps it. A later failed resolution must also leave it at 0. Because Connect may run on a worker thread while a datagram check reads the value from another thread, I guard it with a mutex, not a bare field. This probably has to be done in both platform implementations, and it changes the header.

The test should pin down several things. The value is 0 before any connect. A refused connect to localhost yields 0x7F000001. Re-setting "localhost" keeps that value. Changing to 127.0.0.2 clears it to 0 without any connect. An unresolvable host throws and leaves 0. For the refused case I need a free loopback port, so that connecting fails only at the connect step, after resolution.